Several places in the platform layer open a host folder the same way: convert the path, bail out when it has no host form, then call opendir with a hand-written closedir owner. The folder-deleting routine repeats this pattern. All these places should share one way of opening a folder, with the same behaviour they have today.

Today DeleteAllFilesIn converts the folder with ToHostPath and returns an empty string when the host form is empty. It then wraps opendir in a std::unique_ptr with closedir as the deleter and returns early if that is null. ListFolder, ReadHostFolder and the listing cache's Read do nearly the same thing. I am moving all of them onto one shared helper in a detail header: a stream type plus an open function. Then the deleter type and the opendir call live in one place.

I fold the empty-host check into the open. A path with no host form simply opens no folder, so the caller's single `if (!dir) return {}` covers both cases. I still need to check whether the helper tests for an empty string itself or relies on opendir("") failing. Either way DeleteAllFilesIn should still return an empty string for a path with no host form. A test should cover that case, a folder that does not exist, and an ordinary folder whose files are all removed.